The updater downloads whatever archive the update description points to and unpacks and runs it without checking where it came from or whether it is the archive we published. Updates should be installed only when the archive carries our signature and comes from an accepted address.

Today TZrvUpdater::Download hands checker->info.updateurl straight to the downloader, and DownloadDone goes directly into Prepare, which unpacks the archive for restarting. Nothing ties the archive to us. I'll have the description carry an Ed25519 signature of the archive, 128 hex digits, and verify the downloaded file before Prepare. I'll also refuse to fetch at all when the signature is the wrong length or the address isn't allowed. UpdateUrlAllowed accepts any https address, or plain http only when it has exactly the scheme, host and port of the check URL. That exception exists because local test servers speak http. The public key lives in a publicKey member that defaults to BuiltInUpdateKey(), so tests can trust a key pair they generate.

The header declares the member and the two functions. The update bar and flow tests must now sign their archives. The damaged-archive cases need re-checking per case, since each body gets signed as is. Tests should pin down that a missing or wrong signature ends in udsError, and that a disallowed http address is never requested, so archiveHits stays zero.